Logging out stops the voice engine's processing loop before the switch has answered the registration release. The release depends on that loop, because the switch first replies with a call token and a challenge. Releases should complete while the loop keeps running, and the loop should stop only once the switch has answered. The engine fakes used in tests need to support this.

This file is a fake voice engine used in tests. It records each operation and gives back a canned result. Right now its iaxc_unregister_user records the call and returns the default result; the real-switch lab test expected its own engine to return 0. The behaviour under test is changing. UnregisterChannels will soon keep the processing loop alive while a release is in progress. It stops the loop at once only when iaxc_unregister_user reports that no release went out and no earlier release is still pending. Otherwise the loop stops when the RegistrationReleased result arrives. Because of that, the fake has to be able to claim that releases were started.

I'm adding a public releasesStarted counter that defaults to 0 and passing it as the return value through record. The zero default covers the "nothing registered, stop immediately" path. A test sets it to 1 to check that two UnregisterChannels calls send two unregisters without stopping the loop, and that after two Released results the loop stops exactly once. A public field is enough here. It skips the locked setter that throwOn_ uses.